The restore code has become hard to follow. Steps report failure through a bool plus an error out-parameter, and the replacement of one file is spread over a small class whose pieces are only used once. The copy check and the readiness check are two near-identical loops. A manifest file is reached through an extra layer of pointers. The backup code's file copy now gives back the digest, empty on failure, and restore must follow that. I want restore simpler to read, with the same log messages, the same exit statuses and the same order of steps.

Today a restore builds a `std::vector<std::unique_ptr<ManifestFile>>`. It runs `copiesAreWhole()` and then `filesAreReady()`, each a loop that warns "Can't restore …" per file, and on failure goes through `refused()` to warn "Nothing was restored from …". For each file it then builds a `Replacement` whose `run()` writes the copy beside the file, takes the owner, sets the file aside, moves side files and renames the copy over the file. Every step is a `bool` with a `QString *error` that each layer rewrites. `BackupDirectory::copyFile` now returns the digest, or an empty string with the reason, so every caller here has to change anyway. That makes it a good point to move the whole file onto one convention: a step gives back why it failed, and empty means it worked.

`Replacement` only carries the file, the directory and the `.restoring` path. I'll move that path onto `ManifestFile` as `restoring`, so `restore()` can still remove it on failure or when the file is already restored. `run`, `setAside` and `moveSideFiles` become free functions, `replace`, `setAside` and `moveSideFiles`, that return the problem text. `linked()` and `copyOwner()` each have one caller, so I'll inline them: the hard link into `setAside`, and the stat/chown into `takeOwnership` under `#ifndef Q_OS_WIN`. The comment about asking the owner by name, so SQLite's lock is not dropped, moves with it. On Windows only the permissions are copied, as before. `moved()` also returns its error text. On a cross-device move it still opens, copies and removes the source. The digest it used to throw away is now just the non-empty check.

The two check loops differ only in where the problem comes from, so one `everyFilePasses` template taking a callable covers both and prints the "Nothing was restored" line itself. The copy check used to build "its copy <shown path> <problem>" in the loop. For the message to stay the same, `BackupCopy` has to build that text from the path it is given, which is `directory + '/' + entry.name`, the same path the loop showed. In `LiveFile`, a failed open now just leaves the digest empty, and the shared "it cannot be read (%1)" line reports the open error. That only holds if `m_digest` starts out empty for a fresh file, which I still need to confirm.

For storage I'd rather not keep the `unique_ptr` indirection. A `ManifestFile` can't be copied or moved: it holds open `QFile` handles. A `std::vector` of values would need it movable and would relocate it as it grows. A `std::list` with `emplace_back` builds each file in place and never moves it, so I'll use that and add a comment saying why. The `LiveState` and `RestoreEnd` enums shrink to one line each, with their comments folded above. `exitStatus` keeps returning 2 for `BackupUnusable` by breaking to the final return.

Edge cases to keep are in `replace`. When the file is missing there is no owner to take and nothing to set aside, which the `replaces` flag handles. `live.release()` and the `statementDone()` fault-injection points must still run in the same order, so injected-fault tests hit the same steps. The `error` variable used by the final directory sync in `restore()` now needs its own declaration, because the failure path declares its own inside the `if`. The `declaration.h` include also goes into sorted order here, as it does in the other files.

Tests should pin down that every log line keeps its wording. That covers the copy problem with the shown path, readiness problems, "changed while it was copied/written", the side-file move message and the "stopped at … running the same --restore again finishes it" line. Exit statuses must stay 0, 1 and 2. A second restore must still leave an already-restored file alone and clear its `.restoring` file. The paths worth exercising are links being unavailable (the `.partial` copy path), a cross-device side-file move, and a fault injected at each step, checking that the file is left as it was.